This file has a free helper in its anonymous namespace, Issue, that builds one sample mail issue. It is named in PascalCase, while the rest of the project is moving to lowerCamelCase for functions and members. The code should read consistently with that convention. The same sweep should also wrap a couple of over-long string-building lines. The generated file's bytes must not change.

Right now Issue(int number) builds one issue. It joins lines of column and row hints, filler comment lines and the divider markers from MailMarkers with CRLF, and main writes each issue as UTF-8 for i from 1 to count. Other parts of the project are being renamed the same way: DeviceName becomes deviceName, DecodeMailBytes becomes decodeMailBytes, LoadMailPaths becomes loadMailPaths. So this capitalised helper is now the odd one out. I'll rename it to issue and update its one caller in main. Because it sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local.

While I'm here, the hint and comment lines are long chained QStringLiteral(...).arg calls. I'll break each .arg onto its own line. The argument order and values must stay the same. The rename could clash with a local variable named issue, so that still needs a look. A check should confirm that the generated output is byte-identical for a given count, including the CRLF joins and the trailing CRLF.